The mirrored-lines symmetry test in the line-drawing suite can pass when drawLine draws nothing at all, because a blank canvas is trivially symmetric. The test should fail in that case, so that it really checks that mirrored lines set mirrored pixels.

The test draws four lines from the centre (10,10) of a 21×21 white canvas toward the mirrored endpoints built from e[0], e[1] with the signs in mx and my. It then compares every pixel with its reflection across the vertical axis, and probably with its reflection across the horizontal axis too. If drawLine silently drew nothing, for example through a clipping or degenerate-case bug, every comparison would still hold and the test would go green. That is a vacuous pass. The same weakness shows up elsewhere, in a dirty-rect comparison and in picture-identity checks where empty values match each other, and those want the same guard.

My fix is to assert, before the symmetry loops, that something on the canvas differs from white, using changedPixels(c, kWhite). ASSERT rather than EXPECT stops the case early, so the symmetry loops, which would all pass on a blank canvas, do not run. The message should say that nothing was drawn.